Positions whose minutes field reads 60 or more are still accepted, even when those minutes carry the value past the pole or past 180 degrees. Examples are a latitude of 8960.50 or a longitude of 17960.99. StoredLatitude and StoredLongitude should reject such positions in the same way they already reject 9000.01 or 18100.00.

StoredLatitude and StoredLongitude treat the raw dddmm.mmm number as a plain value and only check that it lies between 0 and 9000 or 18000. That bound is right only when the minutes stay under 60. A value like 8960.50 passes the check, but as degrees it is more than 90. The sentence parser's OnTheGlobe has the same flaw. I want one definition of "on the globe" that both places use, so the check belongs in the conversion header next to NmeaDegMinToDegrees. It returns false for negatives, then converts to degrees and compares against the degree limit.

Exactly 9000 and 18000 must still count as valid, since the tests already keep 90 and -180. Values 0.01 past either limit must still be rejected. Tests should feed 8960.500 for latitude and 17960.500 for longitude and confirm that the previous position is kept. They should also add GLL cases that the parser now refuses.